When a save is refused, the error box shows SQLite's raw message, which can name internal constraints, tables, columns or trigger text. Users should see only plain wording about the database file. For other unexpected errors, a numeric code is enough.

Today describeStoreFailure switches on the primary result code (code & 0xff). For SQLITE_CONSTRAINT it appends SQLite's own message in parentheses. The default case puts that message straight into the sentence. Those messages come from the engine and name constraints, tables, columns, or whatever text a RAISE(ABORT, ...) carries. The user cannot act on that, and it exposes the schema. The cases about the file itself (full, read-only, permission) already use fixed wording. I keep those and stop passing the raw message through anywhere. The constraint case becomes a fixed sentence. The default case reports the numeric code instead of the text, so a support question can still be traced. The message parameter probably stays unused for now. I add a comment saying why.

Tests that looked for "injected" or only for some text in the prompt must now compare against the exact fixed sentence. Limits users can hit in normal use, such as 255 entries per site, full site or category codes and the 255 nesting levels, would otherwise collapse into the generic rule message. Those need their own plain-words check before the store is touched, and the tests should pin that the panel stays closed and the data unchanged.